Profile switches, reloads after the keyboard attaches, lighting read-backs and the test command all talk to the keyboard on the window's thread, so the main window stops painting and responding while the device is busy. Only Apply already writes in the background. All keyboard transactions should run one after another on a single background worker, so the window stays live. The switch and reload code calls back into the window (panel refresh, dialog state, profile menu, "apply first"), and those calls must still work from the worker without hanging the app or touching widgets off their thread.

Today the StoreUi side of the main dialog assumes its caller is the window's thread. RefreshPanel redraws the panel directly. IsKeyDialogOpen, ProfileManagerHasChanges, SelectProfileManagerRow and RebuildProfileMenu read or poke the sub-dialogs directly. RunApply calls ApplyCommand and then spins a QEventLoop until Apply has finished. That was fine while SwitchProfile and ReloadStore ran on the window's thread. Now the dialog owns a jobs_ worker in place of applyThread_, and the switch and reload run there, so every one of these callbacks can arrive from the worker.

For the query and poke callbacks I want a small helper, OnWindowThreadWait. It runs the call at once if we are already on the window's thread, which avoids the self-deadlock a BlockingQueuedConnection would cause. Otherwise it uses invokeMethod with BlockingQueuedConnection and hands back the result. Void and non-void calls need separate branches, so I use if constexpr on the deduced result type. It is a template, but it is only used in this file, so defining it here is enough. This blocking wait is only acceptable because the worker asks these questions without holding any lock the window's thread might take. I need to confirm that for each call site in the store code rather than assume it.

RefreshPanel is the exception. A switch or reload calls it with the store lock held, and the window's thread may itself be waiting for that lock. A blocking hop from the worker would then deadlock. So off the window's thread I only queue the refresh. The queued lambda first checks shutDown_, then takes StoreLock itself and calls RefreshPanel again, which now takes the direct path. The redraw comes slightly later, but it reads the store under the lock and never waits on the worker.

RunApply from a switch on the worker cannot queue an Apply job and wait for it: that job would sit behind the switch that is waiting for it. So on the worker I do Apply's group in place. I set applying_ on the window's thread, call ApplyChanges with the session context and treat a return of 1 as written, then post FinishApply with that outcome. The window-thread path stays as it is: ApplyCommand followed by the local event loop. I still need to check that FinishApply behaves correctly when applying_ was set by this route rather than by ApplyCommand.

StoreUi also gains RunOnKeyboardWorker, so the profile manager and the Test menu item can put work on the same queue. It runs `work` as a kProfileManager job and, if `then` is given, calls it afterwards; when Run refuses because shutdown has begun, nothing is queued. Around this, the header has to trade applyThread_ and WaitForApply for jobs_ and StopKeyboardWork, and the command, attach, read-back and language paths move onto jobs_. Shutdown needs a look: if the window's thread stops the worker while the worker sits in a blocking invoke, neither can continue. Probably StopKeyboardWork must keep the event loop turning, or the blocking calls must not be reached after shutDown_ is set.

Tests should pin down four things. A switch on the worker while the window's thread is blocked on StoreLock must finish and the panel must redraw afterwards. The queries must return the real dialog state when called from the worker. "Apply first" during a worker switch must write before the switch goes on and must clear applying_ afterwards. And no queued refresh may run after shutdown.